The Auto Kill rule editor in Options only lets users type rule text, with no feedback on what that text will do. Users want to see, while editing, how the rules apply to the sessions the list shows right now, so they can catch mistakes before applying.

Today MainWindow::OpenOptions builds the AutoKillOptionsPage from the settings, the rule file path from page_->autoKill() and the language, and nothing else. The page never sees the live sessions, so it cannot tell what the typed rules would match. The page side gains an explanation panel beside the editor in a splitter. That panel needs a source of rows, so here I pass a callable that copies every row from page_->monitor(), from index 0 up to listCount(), and also gives the current local hour from monitor.clock().LocalTime().

I pass a callable rather than copying the rows once at dialog creation. The panel then reads the list as it stands each time it refreshes, which matches the comment that counts are taken against the rows shown at that moment. The capture of this is fine while the application-modal dialog lives. The page's constructor keeps a default empty row source, so other callers still build. A test should check that the explanation uses the rows and hour present when it refreshes.